Before writing to the radio, both the app and dpmrtool keep a copy of the image as a write backup. If the write then fails, breaks off, is cancelled or fails its verify, that copy stays in the list as an ordinary write. The list then claims the radio holds something it may not. A write that did not end well should show up as a failed write in File > Open Backup and in `dpmrtool backups`, so the backup list stays a true log of what the radio was given.

Today CMainFrame::KeepBackup saves the image through BackupStore with BackupKind::kWrite, just before the first byte goes out, and returns only an error message. OnWrite calls it from the dialog's before-start hook. When the dialog does not succeed, OnWrite returns and the backup stays as it was. The cause is plain: the backup is taken before we know how the write ends, and nothing goes back afterwards to correct it.

Not saving until after the write is the wrong fix, because the point of the copy is to exist even if the transfer dies partway. Instead I keep saving beforehand and mark the backup afterwards. KeepBackup gains a `written` out-parameter, which Save already offers. OnWrite collects the path in a local string. On failure, if that string is non-empty, OnWrite calls BackupStore::MarkFailed, which renames the file to the write-failed name with the same time. If the backup could not be saved, or the user cancelled before the hook ran, the path is empty and I skip the mark. If marking fails, I show the message in the status bar for 30 seconds rather than block the user. The command-line write gets the same treatment, and its help text should say so.

MarkFailed must not replace an existing file. Several write backups can be taken in the same second, so it should try sequence numbers in turn. It must refuse anything that is not a write backup. A test should pin down the -2 suffix on the second mark, that the marked file keeps the original contents, that the old names are gone, that a read backup is rejected with its message, and that List reports kFailedWrite.